The language test flags "twips", "Shift" and "recorder" as English in the Japanese interface. These are deliberate: the unit and key the layout is placed with, and the test printer's name. They should be accepted like "Tarvel", "PDF" and "Ver". When real stray English is found, the failure should show the words plainly so they are easy to spot.

Right now `englishWords` splits the shown text on whitespace and Japanese punctuation. It then collects every Latin word it finds in the tokens it does not skip, except for three exact matches: "Tarvel", "PDF" and "Ver". The window now shows the layout's unit "twips", the "Shift" key used to place it, and the test printer named "recorder". So the check in `windowCaptionsMessagesAndDialogsAreJapanese` fails on words that are meant to be there. I could keep adding `!=` comparisons, but a single static list of accepted words reads better and makes the next addition one entry. The match stays exact and case-sensitive, so "shift" or "Recorder" in some other caption would still be reported. That is what I want. I also need to update the function's comment so it names these new exceptions.

I'm also changing how the comparison fails. Comparing two `QStringList`s in QCOMPARE probably gives only a size or per-element report. Joining the found words with spaces and comparing against an empty `QString` prints all the offending words together. The test's rule stays the same: no English beyond the accepted words. The other places that call `englishWords` still need a look, to decide whether they should get the same joined comparison.